Some viewers let a close arrive while an Apply or OK load is running, because the fetches and the progress window let events run. The taux-voie and apl windows don't guard against this at all. The agents and groups viewers each hand-roll the same guard. Every viewer should defer such a close until the load ends and ignore a repeated close, all in one shared way.

Today FstatAgtHVO and FstatGrpHVO each keep three flags: m_closing, m_loading and m_closeAfterLoad. In closeEvent, each ignores the event. If a load is running, it records the request and returns. If a close is already under way, it returns. Otherwise it sets m_closing and calls closeViewer. After the load, boutons_Click calls close() when a close was recorded. FTauxVoie and FstatApl have no such guard, so a close can tear the window down mid-load. Rather than copy the flags a third and fourth time, I move them into a small class in the shared ViewerSide code. It has two operations: one wraps a load, and one answers the close event's question.

In runLoad I use QScopedValueRollback so the loading flag returns to its prior value, even when a load nests inside another. The deferred close fires only once that flag is really false, and it clears the request first so it doesn't fire twice. closeNow keeps the old order: loading is checked first, then closing. The groups viewer keeps its early return on loading(). FTauxVoie and FstatApl need the member and the check added to their closeEvent. FstatApl's closeEvent still needs a look. A test should pin down three things: a close during a load closes exactly once after it, a second close is ignored, and nested loads defer until the outermost load ends.